The car-collision edge lookup is built into the map class itself, so it can't be tested or reused on its own. I want it pulled out into its own index that the map holds. Rebuilding it for a new track must leave nothing behind from the edges it indexed before.

Today TMap keeps the edge index as loose members: an origin, a cell size, column and row counts, and the two vectors IndexCellStart and IndexEdges. BuildEdgeIndex fills these, and EdgesNear reads them. The track is rebuilt beside the displayed map and exchanged through SwapTrack, so the index is tangled with map loading. It can only be tested through a whole map. I'm moving it into a TEdgeIndex with Build and Near, and moving EDGE_INDEX_REACH onto it as REACH. TMap keeps its names as thin forwards so the collision code doesn't change. SwapTrack then swaps one member instead of seven.

The risk in a standalone Build is stale state. A second Build must reset the origin, the grid size and both vectors, not append to them. An empty edge list must leave an index that answers nothing. Duplicate edges must each be listed. The new test pins this down. It indexes one edge near the origin, then rebuilds with two copies far away. It checks the old spot is now empty and the new spot gives both. Finally it rebuilds empty and checks that lookups return nothing.